The list of private data files (settings, address history, favourite titles, favourite addresses) is written out separately in two places. One is the save-leftover and private-file checks, the other is the served-file lookup. If the lists drift apart, a file hidden by one check could still be reachable through the other. There should be one authoritative list.

Right now this file keeps its own PrivateNames array of DataFiles::Settings, AddressHistory, FavouriteTitles and FavouriteAddresses. isSaveLeftover and isPrivateDataFile iterate over it. The served-files code defines an identical array and uses it in both versions of ServedFiles::isPrivateFile. Nothing ties the two copies together, so adding a fifth private file means remembering both. Missing one would leave a new private file servable or not cleaned up as a save leftover. I'll move the list into the DataFiles namespace as DataFiles::Private, next to the names it groups, and loop over it in all four places. I prefer this to a helper function per file because every caller only needs to iterate over the names.

The entries and their order stay the same, so behaviour shouldn't change. The case-insensitive name compare and the isSaveTemporaryOf check are untouched. Separately, I'm caching the encoded directory in ServedFiles on Unix rather than re-encoding it on every resolve. A test should assert that each DataFiles::Private entry is rejected by isPrivateDataFile, including with either separator, and that its save temporaries count as leftovers.